When a single sign-on is started, a hand-over that arrives before the person has finished signing in uses up the pending sign-on. When the person does finish, the app no longer treats it as the completion. The pending sign-on should survive an early hand-over so the real completion is still recognised.

Right now takeSingleSignOnHandOver clears singleSignOnStarted on every call with std::exchange, then reports whether the call fell within singleSignOnWaitSeconds of the start. So the first hand-over always consumes the pending state, even one that comes before the person is signed in. When the person's own hand-over follows, there is nothing left to match. I am splitting this into two calls. singleSignOnWaits only answers whether we are still inside the window, and it resets the start time only once the window has passed or the clock is behind it. completeSingleSignOn clears the state only when account_.isLoggedIn() is true, so an early hand-over with nobody logged in leaves it pending.

Callers of the old function probably need to move to the new pair, and those call sites still need a look. Tests should cover several things. An early hand-over with no login returns false and keeps the sign-on pending. A later one after login returns true and clears it. A second completion returns false. A hand-over after the window, or with the clock before the start, reports no wait and resets the state.